Loading a dictd index is fragile against odd or hostile files in the dictionary folder. If the index path is, or links to, a named pipe or a device, opening and reading it can block the reader or never finish. A malformed line with an enormous number of tabs makes parsing allocate a piece for every field before the line is rejected. Failures to read an index also pass silently. The wanted behaviour is that only regular files, or links to them, are accepted, that bad lines cost no more than good ones, and that a refused index leaves a warning in the log.

Today `DictdIndex::fromFile` opens the path with `QFile` and checks `file.size()` against `MaxIndexBytes`. It then reads up to that many bytes. A FIFO reports size zero, so it passes the check, and the open or read then blocks. Nothing confirms that the path is a regular file. `fromBytes` splits the whole buffer into a list of `QByteArray` lines. It then trims each line and splits it into a list of fields, and only after that does it check for three or four fields. So a single line of millions of tabs builds millions of byte arrays only to be discarded. Every failure returns `std::nullopt` without a word.

For reading, I'll use the shared `regularFile::read` with `Links::Follow` and `MaxIndexBytes` as the cap. Links are common for installed dictionaries, but the final target must be a regular file. The data-file side is moving to the same helper's `open`, so both files get one policy. I still need to confirm that the helper refuses an over-cap file rather than truncating it. The header promises empty for oversized files, and the old code refused them outright. On failure I log through `lcBrowser` with the path and the error's text, then return `std::nullopt` as before.

For parsing, `fromBytes` takes a `QByteArrayView` and walks the buffer by hand. It finds each newline with `indexOf`, slices the line, and trims it as the old code did. A small splitter fills a fixed array of four views and gives up as soon as a fifth field would start. It returns zero for fewer than three or more than four fields, so the work per line is bounded by the first few tabs rather than the whole line. The headword choice now tests the returned count against four, which replaces the old `fields.size() == 4`. Decoding still takes views, key folding takes a `QString` made from one, and `QString::fromUtf8` accepts them. Changing the header's signature to `QByteArrayView` should leave existing callers passing `QByteArray` compiling. The doc comment should also mention the regular-file rule.

The edge cases need care. A final line without a trailing newline must still be parsed, which the `end < 0` branch handles. Blank lines and the empty tail after a trailing newline fall out, either because the loop condition is `start < size` or because the line has too few fields. CRLF endings and stray surrounding whitespace are still trimmed. A line with exactly two or exactly five fields is rejected, the same as before.

Tests should cover several things: three- and four-field lines parse with the right headword, two and five fields are skipped, and an unterminated last line is kept. A line of a very large number of tabs should be skipped without trouble. `fromFile` should accept a symlink to a regular file and return nothing for a FIFO without hanging. It should also refuse a file just over `MaxIndexBytes`.